The editor control builds and runs its own modal message boxes for everything the editing session reports or asks: errors, warnings, the changed-on-disk question and the discard-and-reload question. This ties the presentation of those messages to this one widget. Nothing else can show them the same way, and they cannot be checked without clicking through real dialogs. The control should only hand session reports and questions to a shared place that decides how they are presented. The wording, icons, titles, buttons and the default/escape behaviour the user sees today must stay exactly the same.

Today CtrlXMLEditor::tell walks the EditorSession::Reports and maps each Outcome to a text, an informative line, an error-or-warning flag and an icon. It then builds and execs a QMessageBox per report. A few cases are irregular and must survive the move. PopulateFailed is titled "Error" but gets the Warning icon. NameNotWritable uses the detail as the main text and clears the informative text. SaveFailed formats the file name into the text and appends a note that the file was not changed and the edits are kept. InstanceNotFound and RowInstanceNotFound differ only by a trailing period. The non-error outcomes are InstanceNotFound, RowInstanceNotFound and EmptyReference, and they get the "Warning" title and icon.

CtrlXMLEditor::ask builds a Warning box and adds buttons paired with Answer values. ChangedOnDisk offers Overwrite (AcceptRole) and Reload (DestructiveRole). The other question offers only Reload. Cancel is both the default and the escape button. Any click not matching a paired button, including Escape, returns Answer::Cancel.

The need is to make this presentation reusable and testable rather than locked inside the editor control. I considered leaving it in the widget behind virtuals, or splitting only tell. Both keep the mapping of outcomes to text tied to the control. A small MessageSink class, constructed with a parent widget and exposing tell and ask with the same signatures, moves the whole mapping out in one piece. The control's two methods then become one-line forwards: MessageSink(this).tell(reports) and MessageSink(this).ask(question, file). Passing this keeps the boxes parented to the editor, so modality and placement stay the same. Constructing a sink per call is cheap and avoids storing a member whose lifetime I'd have to manage. If later a test or another host needs a different sink, injection can come then.

What else changes: a new header and source for the sink, and the build file has to list them. The sink's implementation takes over the QMessageBox code essentially verbatim, including the std::pair button list. In this file the include of QMessageBox and <utility> can go because nothing here uses them any more, and the include of messagesink.h comes in. The file's opening comment should say the control hands reports and questions to the message sink instead of being the place where they become message boxes. Other users of EditorSession that might show messages still need a look to see whether they should route through the same sink.

Edge cases to keep: an empty reports list shows nothing. Several reports show one box each, in order. The switch has no default, so adding an Outcome should still trigger a compiler warning in the new location. Escape in ask must still yield Cancel rather than whatever button happens to be first.

Tests should pin the outcome-to-presentation mapping: title, text, informative text and icon for each Outcome. That includes the PopulateFailed icon quirk, the NameNotWritable empty informative text and the SaveFailed formatting. For ask, they should check the button set per question, that Cancel is default and escape, and that each button maps to the right Answer. To do that without modal exec, the sink probably needs a seam that exposes the box it would build, or a way to close it automatically. That is worth designing into the new class from the start.